Crash reports identify the program only by its executable path. When the sender symbolizes a report, it cannot tell whether the binary now on disk is the one that crashed. Reports should carry the running program's build id so the sender can compare it with the file on disk and detect a replaced or rebuilt executable.

Today EngineState holds the reports root, sender path and exe path, plus flags and attached files. The exe path alone proves nothing about which binary was loaded. An upgrade or rebuild between the crash and the symbolization would give wrong frames without any sign. The GNU build id note is the natural identity. I want to read it at install time from the program's own PT_NOTE segments in memory, through dl_iterate_phdr, and not by reopening the file. Reopening could read a replaced file, and it does work the signal handler can't do. The first object reported is the program itself.

I'll keep it as fixed-size lower-case hex in the state: 64 bytes of id gives 128 hex chars plus a terminator, so 129. Larger or missing ids leave it empty. The description writes a "buildid" record only when the field is non-empty. A test should check the exact hex, the empty case, and a note that would overrun its segment.